When a write into a GeoPackage fails midway, for example because the disk fills or a size limit is hit, the rollback leaves the layer's stored feature count wrong. GDAL writes that count at close, outside the transaction it rolled back, so the count no longer matches the rows the layer actually holds. An aborted run should leave a GeoPackage whose recorded count agrees with its contents, so readers and later appends see the right count.

Today `Abandon` rolls back the open transaction and closes the dataset. Then, only when no staging file is in use and a `-journal` file sits beside the output, it reopens the file for update and closes it again. That reopen exists so SQLite replays its leftover journal and a reader does not find the file locked. It does nothing about the GeoPackage bookkeeping. GDAL updates `gpkg_ogr_contents.feature_count` when the dataset closes, which is after the rollback, so the count can describe features that were never kept.

I will reopen whenever there is no staging file and the driver is not PostgreSQL, and drop the journal check, because the count can be stale even when no journal was left. For GPKG with a known `options_.layerName`, I run an UPDATE that sets `feature_count` to the real `count(*)` of the table. The table name is quoted as an identifier by doubling `"`, and as a literal by doubling `'`. The match uses `lower()` on both sides, because the layer name may differ in case from `table_name`. Passing an explicit count avoids trusting GDAL's cached value. If the reopen fails, nothing is done.

The tests compare folders byte for byte. A rolled-back GeoPackage may come out with different bytes, so the snapshot should compare it by its counted features and by its stored count instead. Those tests should then show that a refused write leaves both numbers as they were.